A rebuild plan today is just a list of entries, and each entry describes its content through a loose set of separate fields: a file path, an "only if present" flag, and a "keep if unchanged" flag. Nothing stops a plan from combining these in ways that mean nothing, such as setting a flag with no file. The plan also has no room for anything about the plan as a whole, such as where it stops being known. I want each entry to state exactly one kind of content, and the plan to be able to carry plan-wide facts. The create, add, delete and rename planners should produce plans in that form.

Right now `RebuildPlan` is a vector of `PlanEntry`. Each entry holds a `Source` index, a `File` path, the `FileIfPresent` and `KeepIfUnchanged` booleans, a `Name`, and one more pointer-like field. The planners here fill it in piece by piece. `PlanCreate` and the not-found branch of `PlanAdd` build a default entry and set `File` and `Name`. `PlanAdd` and `PlanRename` size the vector to the directory and set `Source` on each slot. `PlanDelete` pushes entries that carry only `Source`. When `PlanAdd` replaces an existing entry, it overwrites `File` on every index with that name. The booleans have meaning only alongside a path, yet the type allows any combination, and the rebuild has to work out which case it is in.

I am turning what an entry gets into a single value: a content kind paired with a path. The kinds are plain file, file if present, and file unless unchanged, and a default-constructed value means the entry keeps its stored bytes. The plan itself becomes a struct holding `Entries` plus an optional early end. The rebuild and the dry run now share one walk, and that walk asks whether entry i is still known, meaning it comes before `EndsEarly->At`. That needs a place on the plan rather than on every entry. I could have kept the vector and added a side parameter for the early end, but the early end belongs to the plan and travels with it, so a struct is cleaner.

In this file the planners mostly become aggregate initialisations. Create and new-name adds give `{nullopt, {Content::File, path}, name}`. Delete gives `{i, {}, nullopt}`. Add and rename resize `Entries` and set `Source` by index. On replace, `PlanAdd` assigns the whole `Gets` value to `{Content::File, path}` and leaves `Name` unset, so the source's name field and Opaque still carry over. None of these planners sets an early end, and I expect it to default to none. Every caller that indexed the plan or built entries by position has to change too, including the rebuild tests, the `Files` helper, and the `RebuildPack` lambdas.

The tests should pin a few things down. Switching one entry's kind between plain file and file-if-present still fails on a missing file and then succeeds. File-unless-unchanged keeps the stored bytes of an unchanged entry. A delete-only plan carries over the kept entries' stored bytes.